From Python, patchwell can only inpaint numpy arrays already in memory. To repair a picture on disk, a user has to load the image and mask, convert and threshold the mask, call inpaint, and save the result. The command-line tool already does this, with its own error messages and a default output name. I want a module-level `inpaint_file` that reads an image file and a mask file and writes the result. It should report failures as the file path does, accept the same device and progress options as `inpaint`, and never leave a half-filled picture behind when a run is interrupted.

Today the module has a private `kVersion` string and its own `RunMutex()`, which serialises runs because the fill methods keep process-wide state. `Inpaint` validates the radius (0 to 127), parses the device, refuses "cuda" up front through `ResolveBackend` when no device is usable, and checks that progress is callable. Only after the arrays are checked and the mask is thresholded does it set a thread-local `in_run` flag. That flag refuses a nested inpaint started from a progress callback, because the nested call would wait on the mutex its own run holds.

A file entry exists in the inpaint layer as `InpaintFile`. It runs `RunFileInpaint` and prints "Error openning image/mask" and "Error saving image" on standard output. It works on the process-wide working image and mask buffer, so its callers must hold the shared run mutex. A mutex private to this module would not protect against the CLI or any other caller of that code. So I drop `RunMutex()` in favour of the shared `InpaintRunMutex()`, and I read the version from the shared `kVersionText` so the module and the CLI cannot drift apart. `LastRunStatsDict` has to take the same shared mutex.

Rather than copy the argument checks, I split them out of `Inpaint` into `CheckRadius`, `RequestedBackend` and `CheckProgress`, and both entries call them. The re-entry guard becomes a small RAII class, `RunningHere`, and is constructed first in both entries. That moves it before validation in `Inpaint` too. A nested call from a callback is then refused with the same runtime_error no matter what arguments it passes. The other choice was to leave the flag as a function-local static inside `Inpaint`, but a second entry could not share it.

The file entry follows the array one. It builds a `RunControl`, attaches it to `options.inpaint`, releases the GIL, locks the shared mutex, points the stats at `LastRunStats()`, calls `InpaintFile`, and then calls `control.Finish()`. One new hazard is persistence. If Ctrl+C or a raising progress callback stops the fill, the array path only leaves a partly filled buffer, but the file path would save it. `FileRunOptions::abandoned` is asked after the fill, so I wire it to `control.SettleAfterRun()`. Then a stopped run drops the result, and presumably `Finish()` re-raises the stored exception. I still need to confirm that `SettleAfterRun` is safe to call without the GIL, since it runs inside the released section.

On the Python side, `out_file` defaults to None and sits between the files and `rad`. Because it has a default, `rad` and `method` must be given by keyword when `out_file` is left out, and the docstring says so. `device` and `progress` are keyword-only, as they are for `inpaint`. None or an empty string derives the name by inserting "_inpaint" before the extension, which is what `ChooseOutputName` does. The return value is a bool: False covers every reported failure, and the message has already been printed. The docstring lists the read and write extensions and the failure messages. I also trim the InpaintGPUfast description in the existing `inpaint` docstring so the two docstrings match.

Tests should pin these things down. The output-name rules need cases for a dot in a folder, no extension, and mixed-case extensions. Each failure message needs a test, and a size mismatch must write no file. A progress callback that raises must propagate its exception and leave no output file. Calling `inpaint` or `inpaint_file` from inside a callback must raise the runtime_error even when the nested arguments are invalid. `rad` of 128 and a non-callable progress must raise before any file is touched. `version()` should return the shared text.